The browser test suite covers windows, resizing and the bridge through harness-built pages, but nothing checks the real demo lesson page that the dev service serves. That page is what people use to try the client. If the bridge contract drifts from what the page expects, nobody notices until a manual run. I want an end-to-end test that starts the dev service and loads its page as the main URL. It should then drive sign-in, join, version and leave-room from the page's own buttons. It should check both the page's visible logs and the client's resulting state.

Today each test in this file builds a BrowserHarness around a page the harness controls. The page reports back through qtQuery with a 'test://report' request, and the test waits with waitForReport and reads the result with reportOf. That proves the bridge works against pages written for the tests. It proves nothing about the demo page the dev service serves, and that page is the one developers actually point the client at. Sign-in, joining a 1V1 class, the version query and leaving the voice room all go through that page. A regression there would go unnoticed.

I want the test to run the real service binary, not a fake server. I start lumira_devservice from LUMIRA_BIN_DIR in a QProcess with a port from closedPort(). I treat "listening" on stdout as the readiness signal. A small RAII struct terminates the process and waits for it, so a failed ASSERT does not leave it running. Pointing the client at the page goes through LMRConfig: I set "Browser/MainUrl" to the service's qt1 path and mainUrlMode to 1, then build the harness from getMainUrl(). This way the config-driven URL resolution is exercised too, not bypassed. At the end I clear the MainUrl setting so later tests are not affected. That reset only runs if no ASSERT fails before it, which I accept for now.

The demo page knows nothing about the harness, so I cannot make it call test://report. Instead I inject script with sendToWeb. The script calls qtQuery with the report request and packs the innerText of the page's replies, notifications and status elements, plus the hidden flag of banner, into the data. I clear h.reports before each read so a stale report of the same kind cannot satisfy the wait. Clicking a button is also injected script. Since the page's reply arrives asynchronously, I poll readLogs inside waitUntil until the replies text contains the expected line. Initial page load gets a longer wait than each click.

On the client side I check real state, not just the page text. After sign-in, LMRUserInfo's role should be Teacher and getUserID should be "10001". After joining, the class token should be "demo-class-1" and the class type 1V1. The 1V1 student info JSON should carry uid "20002". The version reply should read "jsVersion:// ok 5.0.6". Leaving the room should log "agora://VoiceRoomLogout ok". The notifications pushed back to the page should include jsQuitRoomNotify() and jsFunCtrl with writingPad false. The hidden banner confirms the page detected the bridge.

One edge case is the media path. The test environment has no real media role set up, so leaving the voice room is expected to log "media role error". I assert that through harness::logText() so the reply path stays pinned while the missing media setup is tolerated. If the service or the demo page changes these ids or reply strings, this test has to change with them. That is the point of the test.

Needed includes are LMRUserInfo.h and QProcess. The service binary has to be built before the tests and its directory exposed as LUMIRA_BIN_DIR, which probably needs a look in the build files.